A reading that fails today keeps only an English sentence for why it read nothing. Anything that wants to sort or count failures by cause has to match on prose, and that prose can change. Each reading should also carry a stable machine name for its reason, such as no_reply, in the CSV, the JSON and the journal. The name should be empty when there is no reason. Operators already have journals written with the old sixteen columns, and appending to one of those must not turn it into a ragged table. Errors from writing files should come back in the same reason form.

Today a ReadingReport has a free-text reason and nothing else. Its CSV has sixteen columns, ending with sent and received. appendjournal and writefile return a plain std::string that is empty on success. The tests build reports with ten initialisers and compare every format against sixteen expected fields. When a journal can't be opened, they only check that the returned string is non-empty.

I want a reasoncode field after received, holding the Reason's stable name. It should be set together with the English text from the same Reason, so the two can't drift apart. In CSV it becomes a seventeenth column, reason_code, written unguarded like port and code. In JSON it becomes a reason_code string. The file writers return a Reason instead of a string. Callers that want text take english(), and callers that want the kind take name(). The Win32 test already moves to appendjournal(...).english().

The difficult part is the journal. A journal is long-lived and other programs append to it. If I simply widen every row, an existing file ends up with a sixteen-name header over seventeen-field rows, and a spreadsheet would show a broken table. I considered rewriting the header in place. That would mean rewriting the whole file while other processes append with single writes, and it would lose the guarantee that rows never interleave. Instead, appendjournal reads the start of the file. If the file begins with the byte order mark followed by exactly the old header, it keeps writing rows without the last column. Any other file gets all seventeen columns: a missing file, an empty file, a new-format file, or an old header without the mark. The mark check is deliberate. Every file this code creates has the mark, so a mark-less file was not made here and I don't guess about it. The prefix compare also covers a journal that is only a header, with no rows yet.

In the implementation, joinrow takes a withcode flag and stops at the old column count. The header and the row each have one builder with that flag. csvheader and csvrow keep their behaviour for everything except the journal. The probe opens the path the same way the writer does, so Chinese paths on Windows still work.

The tests get a seventeenth expected field in each case. The good reading has an empty code. The nothing-read case carries no_reply. The failed case with odd texts carries system_message, which also shows that the code column comes through the CSV escaping untouched. The concurrent-append test gets the extra initialiser.

The missing-directory checks become exact: the journal's reason name is journal_not_opened_detail, its English is "cannot open the journal <path>: No such file or directory", and writefile's English is "cannot write <path>". I am also adding a test that covers four starting states: no file, an old header with a row, an old header alone, and an old header without the mark. For each, it appends two rows. It checks that the existing bytes are untouched, that a fresh file gets the full header, and that both new rows have exactly the columns the journal should have, compared as a prefix of the expected fields. The JSON tests on the Qt side should check that reason_code is always a string and that it is empty exactly when reason is.